When the client sends a command line longer than the server accepts, some FTP servers answer it more than once. pyftpdlib, for example, sends "500 Command too long." for every 2048 bytes of the line and once more for the rest. The client should treat such a command, like changing to a very long folder path, as failed, and every later command on that connection should still get its own answer. The connection should not fall out of step, because stale replies would make later folder changes and listings report wrong results.

The client probably reads one reply per command it sends. When the server answers one over-long line several times, the first reply makes the command fail, which is correct. The extra replies stay in the control channel, though, and the next commands read them as their own answers. A later CWD that should succeed would then see a 500, and a CWD to a missing folder could pick up a stale reply meant for something else. Everything after that is shifted by one or more replies.

One option is to refuse long lines on the client side. But the 2048-byte limit belongs to one server, and other servers draw the line elsewhere or not at all. So I would rather make the client get rid of replies it did not ask for before it reads the answer to its next command. Then any server that answers twice is handled. Whatever I do must not hang while waiting for replies that never come. The test therefore lowers the second timeout passed to SetFtpTimeouts to 5, so a wrong wait fails fast.

The test needs a fresh server and connection for each case. The cases are one 10 000-byte folder, which gets several replies, and a 2500-byte folder, which gets just two. The second is a path made of 40 segments of 250 bytes, where each part is short but the whole is long. After the failed FtpSetCurrentDirectoryW, the test changes to /bin/sub/ and expects that folder's listing, deep.dll. A change to /missing/ must fail. Returning to / must succeed and list five entries, which shows every answer lines up again.